Several GUI tests build a page by hand. They create a Commrt link with Commrt::createClass, construct the page inside a nested scope so that it is gone before the link, and then call Commrt::destroyClass. The help-panel test in this file is one of them. This boilerplate is repeated across test files and is easy to get wrong, for example by letting the page outlive the link or by skipping the teardown after a failed check. Tests should be able to get a page together with its link, cleaned up in the right order, without writing it out each time.

Right now everyHelpViewIsAHelpPanel creates a Commrt link and opens an inner block holding a contentWidget built with nullptr and the link. It gathers the names of every HelpBrowser in the area and in historyDialog(), sorts them and compares them to the seven expected names. After that it checks that each view in the area has a local file as its source, closes the block and destroys the link. The inner scope is there only so the widget dies before destroyClass runs. If a QCOMPARE fails, the early return skips destroyClass, so the link leaks for the rest of the run.

I'm moving that ownership into a shared fixture template, PageUnderTest<T>, in tests/support. It builds the link and the page and tears them down in reverse order from its destructor, so an early return from a failing check still cleans up. The update-settings tests use the same pattern, so they switch to it as well. The test body keeps only a reference taken through fixture.page(), and the assertions stay exactly as they are. The test should still pin down the sorted name list and that every source is a local file. The fixture itself needs a look to confirm it passes nullptr as the parent, as the hand-written code did, and that it destroys the page before calling destroyClass.